The editor scene snapshots always capture the whole window, so anything that shows under a menu or panel ends up in the comparison. I want a way to render only the menu, settings or about panel on its own, at a given scale. That lets the snapshot tests compare just the panel and stay stable when the editor behind it changes.

Today renderEditorScene sets the editor to the requested scale, opens the scene, calls renderComponent on the whole editor at 1.0 and closes the scene again. The resulting image mixes the panel with the editor content under it. So a panel snapshot breaks whenever the main UI changes, even if the panel itself did not. I will add a view choice to the declaration and default it to the whole window. That keeps every existing caller, such as the main loop that writes settings_100.png, working unchanged. For the panel-only view I leave the editor at scale 1.0 and render just the relevant component at the requested scale. For the menu that is openMenuWindow; for settings and about it is the modal; for the size menu it is the sub window.

A panel can be null, so the panel-only render must return an invalid image instead of crashing, and the test should assert the image is valid. The snapshot tool also needs to write panel_ files for menu, settings and about. A parameterised test should compare each of those with its reference image.